The remote Modbus client only builds on POSIX systems. It includes the arpa/inet and errno headers directly, builds its peer address with htons and inet_addr, treats INADDR_NONE as "not connected", and sorts socket failures by comparing against POSIX errno values such as ECONNRESET, EPIPE, ENOTSOCK, ETIMEDOUT and ECANCELED. On a system whose sockets report different error numbers, these checks fail to match or do not compile. The client should build on any system the socket layer supports and give the same connect and exchange failure messages everywhere, with no change in behaviour.

Today this file is tied to one platform in three ways. MakeAddress fills in a sockaddr_in with AF_INET, htons and inet_addr. IsConnected and Connect test the address against INADDR_NONE. ExchangeFailure and ConnectFailure compare CBlockingSocketException::m_nError with errno constants and turn any other code into text with SystemErrorText. The socket layer now hides these details behind its own vocabulary. The header has a SocketError enum reached through Is(), and an exception whose error number comes from "the thread's last socket call" rather than from errno. So the errno comparisons here are not the only part still tied to POSIX, and they would quietly stop matching wherever socket errors are numbered differently.

I could wrap the errno checks in #ifdefs, but that would scatter platform knowledge into the Modbus code. I'd rather ask the exception through e.Is(SocketError::TimedOut), e.Is(SocketError::Cancelled) and e.Is(SocketError::NotSocket). The reset-or-broken-pipe pair becomes a single predicate, IsPeerGoneError, because only some systems have a broken-pipe error at all. SocketErrorText replaces SystemErrorText, since a socket error code is not always a C runtime error. MakeAddress uses the shared MakeSocketAddress helper and then overwrites the address with InetAddr(host). The "no address" sentinel becomes NO_IPV4_ADDRESS. The hidden assumption is that it equals what InetAddr returns for text that is not a dotted address, because Connect relies on that to fall back to GetHostByName. I should confirm this in the socket types header.

The message strings themselves, the checks on the operation name ("Send timeout", "GetHostByName", "Send"), and the CONNECT_TIMEOUT_MS text all stay as they are. The other users of the raw calls need the same treatment: the socket tests, the connect tests, the fuzzer and the device-host resolver all still reach for ntohl, htonl or INADDR_LOOPBACK. They should move to NetOrder32, NetOrder16 and LOOPBACK_ADDRESS so the headers they no longer need can go.

The tests should show that a connection by dotted address and one by "localhost" both record the loopback address, and that IsConnected becomes false after a disconnect. The failure text should still read "cancelled", "no answer within … ms" and "the device closed the connection" in the matching cases. A write to a reset peer must still fail without a signal. Since the second error differs by system, that test should count failures rather than wait for EPIPE.